Printing a report with the printer query turned on opens a real Qt print dialog from inside the main window's report printing. Tests cannot answer it, so that path can't be exercised without a blocking modal. The print dialog should go through the same dialogs seam as message boxes and file dialogs. Tests can then pick a printer or cancel, and assert what was asked.

Today F_main::printReport builds a QPrintDialog on the printer itself, sets the title to text(kPrintTitle) and returns when exec() isn't Accepted. Every other prompt already goes through ctx_.dialogs, so a print dialog joins the Dialogs interface. It takes the QPrinter to fill in and the title, and returns false on cancel. The QtDialogs version does what printReport did, parented to parent_. I give it a default body that returns false rather than making it pure virtual, so any other Dialogs implementation cancels printing instead of failing to compile.

In ScriptedDialogs I queue answers like the file queue: a printer queue name to set on the printer, or nullopt for cancel. Every title shown is recorded in printTitles. allAnswersUsed and the destructor check both count the new queue. An unscripted dialog is a test failure that cancels. A test should pin down that a scripted cancel stops the print, and that a chosen name reaches the printer with the expected title recorded.